Tests outside the Wine world file cannot run a program on the PATH to its end inside the Wine prefix, because the helper that does this is private to that file. Tests that need this have no shared way to do it and must duplicate the helper.

Today RunToEnd sits in the anonymous namespace of the WineWorld source. It spawns a PATH program through Spawn using this process's environment, so once WineWorld has set WINEPREFIX and DISPLAY the program runs in the prefix. It then waits with waitpid and returns the wait status, or -1 when spawning fails. The launch test code is being reworked: its MainQueue, ProcessLaunching and ProcessLaunch move out, and it now includes a ProcessLaunching header. The helpers it and other tests need have to be reachable from other files.

I am making RunToEnd a static member of WineWorld and leaving Spawn and OnPath local. It belongs with WineWorld because the prefix it runs in is set up there. The std::vector include moves to the header, since the declaration needs it there. The header comment states the contract: the wait status comes back, and -1 means the program could not be started. A test should check that a program that is missing returns -1 and that a trivial program returns a clean exit status.